When a speaker answers a numeric query (standby delay, trim, delay, or an EQ band) with something the panel can't read, the user sees a bare "stoi" or "stod" error that names neither the setting nor the reply. Values such as "nan", "inf" and "1e400" also need to be rejected rather than used or misreported. The error should say which setting the speaker reported and quote what it sent, on one line, and the speaker should stay connected. Values that are readable but out of range should still be returned as the speaker reported them.

The firmware ID keys configuration files, so the same reply bytes must always give the same text. A speaker that floods amp-fault or limiter reports must not flood the window's event queue.

Today `GetStandbyDelay`, `GetTrimLevel` and `GetDelay` pass the raw value from `QueryValue` to `ParseLeadingNumber`. The existing tests expect "throws stoi" for "soon" and "99999999999", and "throws stod" for "loud". So the standard library's exception text reaches the user without saying which value failed. Each band in the EQ getters is built straight from text with the `EQInfo` constructor, so a bad band gives no context either. Special floating-point spellings are not covered by any current case. I need to check what `ParseLeadingNumber` does with them, because "nan" or "inf" would be no use as a trim or delay.

I'll route each numeric getter through one templated helper, `QueryNumber<Number>(command, description)`. It takes a short phrase such as "its trim", so the message reads: The speaker reported its trim as "loud", which is not a number the panel can read. The helper also separates two meanings of a "NACK". A NACK whose field holds a number is read like any value. Anything else in a NACK is the speaker refusing and becomes `SpeakerRefusedError`, not an unreadable value. To support that, `Query` and `QueryValue` gain an optional out-parameter for the reply word.

For EQ bands I'll use a band reader, `ReadSpeakerBand`, with a description such as "band 3 of its " plus `PresetWords(type, preset)`. In the bulk getter the band number shown is `band + 1`, since the loop index starts at zero. The single-band getter shows the band number the caller passed. Using a helper keeps one message shape for every case instead of wrapping each `stoi` call in its own try/catch.

Edge cases:
- NaN in any spelling, including "-nan(0x1)", is rejected, and so are "inf" and "-Infinity".
- Overflow is rejected for both types: "1e400" for a double, "99999999999" for an int.
- A reply containing a newline still produces a one-line message.
- Range checks are not this layer's job: trim "-90" and delay "5000" come back as sent.
- After any of these replies the client must not be marked lost, because the speaker did answer.

Two smaller items go in at the same time. The firmware reply is split on commas after passing through `SpeakerTextToUtf8`, so the stored ID is stable text. The header already describes `Query`'s field as UTF-8, so I need to confirm what `QueryValue` actually returns and make sure the bytes are converted exactly once.

`NoticeTaken(kind)` clears `amp_notice_queued` or `limiter_notice_queued`. The reader queues at most one event of each kind until the window takes it. The window calls `NoticeTaken` first, then reads `IsAmpFault` or `IsLimiterEngaged`. The reader probably sets these flags from its own thread, so they need to be atomic or otherwise guarded. I also need to add the window-side call.

The tests need to pin down:
- the exact message text for each unreadable case;
- that out-of-range values pass through unchanged;
- the one-line formatting;
- that `IsLost()` stays false after every reply case;
- band descriptions for both the bulk and the single-band getters.